Animated GIFs set on a picture box, on icon-list items, or in super-list cells currently show only a still frame. Users load animated pictures from peers and web services and expect them to play. Every place that shows a picture should animate it, like a browser does.

Today PictureImpl keeps a plain QImage, and IconListImpl::Item holds one too. The shared decode_picture helper calls QImage::loadFromData, which keeps only the first frame, so animation is lost before it reaches the controls. The fix is to store, in these impl headers, a value that either holds a still image or shares an animation that moves through its frames on a clock. Every control that paints the picture asks that value for its current frame. PictureImpl gets a set_data entry point, and IconListImpl exposes viewport() so an animation knows which widget to repaint when it advances. SuperListImpl needs the same change.

I prefer a shared animation that keeps a list of viewer widgets over giving each control its own timer. Identical GIF bytes at the same bound can then share one decoder and one clock. Viewers are QPointers, so a destroyed widget simply drops out of the list. The existing limit on byte count, and a new one on header dimensions, apply before any decoding. Tests should check three things: animated data is recognised as animated, still images keep working, and frames that ask for less than 20 ms are played at 100 ms.